In the old-protocol wireless settings form (APN, dial number, user name, password), the receiver's values get cut to the configured editor lengths when shown. Pressing Set then writes the shortened text back, so a setting nobody touched is silently damaged. Texts the receiver sends should appear whole and, if left alone, go back exactly as they came, as long as they fit the 55-byte field with its terminator. Configured limits should still apply to anything the user types. When a text cannot be sent, the form should name the field instead of cutting or rejecting vaguely.

Today the widget's constructor gives each of the four line edits a maximum length of `LF::editorLimit(limit, LF::kSvcTextBytes)`. The limits come from `ValidCheckConfig::apnLimits`. When the answer arrives, `InlayNet::onWirelessParamters` calls `setText` on each editor. QLineEdit truncates to maxLength, so a receiver APN or password longer than the configured limit is shortened before anyone sees it. `checkInput` then only checks that each text fits the 55-byte Latin-1 field, plus the combined user and password total against `total_`. The cut text passes and goes out. That truncation is the cause. Reading and setting again changes the device even though the user changed nothing.

The other wireless forms in this work simply lift or drop the caps and check lengths on Set. I don't want that here, because the configured limits are real rules for what a user types on these receivers. What I need is to know, per field, whether the text is still the one the receiver sent. So the widget keeps the configured limits in `limits_` and the read values in `read_`. A new `showRead` sets each editor's maxLength to the larger of its limit and the incoming text's length, then sets the text. `edited(i)` is true when nothing was read for that field or the current text differs from the read one. `forgetRead` clears the record and restores the configured limits. `sendCommand` calls it before clearing the editors for a new read. Small helpers `editor(i)` and `fieldName(i)` let all four fields be handled in loops, with the order fixed as APN, dial number, user name, password.

`checkInput` then treats untouched and edited texts differently. The non-Latin-1 check applies only to edited texts, since a typed character outside Latin-1 has no bytes in the record. Next, each field is measured against a limit. An edited text uses its configured limit. An untouched one uses `LF::kSvcTextBytes - 1`, the field minus its terminator. A text over its limit, or one that fails `fitsLatin1Field`, is marked. A critical message from `LF::tooLongText` names the field, with the limit shown capped at 54. The function returns -1. The user-plus-password total is checked only when one of those two was edited, so an untouched receiver pair is not refused by the local total rule. The header comment on `checkInput` needs updating: -1 now also means one field is too long, with a message already shown. I still need to look at the caller to confirm it doesn't show a second message for -1.

Edge cases. If the receiver sends fewer than four values, `values.value(i)` yields an empty string, and that field counts as edited, since `read_` holds no value for it. With nothing read, every field counts as edited and the configured limits apply, which matches the old behaviour. While a long read text is shown, the raised maxLength lets the user type up to that length. Once they change it, it counts as edited and is refused over the configured limit with a named message rather than cut. Typing it back to the exact original makes it untouched again, which is right. An untouched text that cannot be encoded in the field still fails `fitsLatin1Field` and is refused, not cut.

One more thing to watch is the order of checks. Missing and unstorable texts still return 0 before the length loop runs, so the "Please enter parameters" path is unchanged.

A test should pin down four behaviours. First, a receiver text longer than the configured limit shows in full and passes `checkInput` untouched when it is within 54 bytes. Second, that same text after an edit is refused with the field named, while a 55-byte read text is refused even untouched. Third, the total rule fires only when the user name or password was edited. Fourth, `forgetRead` restores the original maxLengths.